When Pixshrink makes a single copy and the output folder already holds a file of the copy's name that Pixshrink did not make (say the user's own a_800.jpg), that file should stay untouched. The copy should take the next free name instead, and Pixshrink should say why it picked that name, as it already does for folders and batches.

Right now CopyFile takes the request by const reference and hands request.target straight to CopyByKind. So a file already sitting at that path is written over even when it is the user's own and not an earlier copy. The folder path is moving to naming rounds that check IsKeptFile, and the batch path checks platform::HoldsOtherThanCopy. I want the single-file path to match them, so I will reuse the shared helper from kept_file.h. I take the request by value, keep the original target as `wanted`, and set request.target to FreeCopyTarget(wanted). I can't name the other file and carry on, because the file that must not be touched is the user's. A free name for the copy is the only choice that leaves it alone.

When a copy is made under a different name, I print a line in the same form as the batch message ("copy named X, since Y is not a copy of Pixshrink's"). It goes before the usual SayCopyMade line and only when outcome.made is true. If no copy is made, the renaming goes unsaid. Callers that passed a const request still compile, because the value parameter copies it. FreeCopyTarget still needs a look to confirm that an existing earlier copy of Pixshrink's keeps its name and is replaced. A test should set up a plain user file at the target and check three things: it survives byte for byte, the copy lands under the next name, and the message names both paths.